The parameter editor window drives its link check from its own Qt timer, and the main view does the same for its 400 ms session timer. Because of this, tests cannot control or step these periodic checks, and each window creates its timing by itself. The editor's polling should be driven by a timing source that its owner passes in, as the main view's timer will be, so that tests and the benchmark can supply it.

CParaEditDialog holds a QTimer member. Its constructor sets the interval to kPollMs, connects timeout to CheckLink, starts it and then calls Rebuild. The main view has a QTimer of its own, set up in the same pattern but started in OnInitialUpdate rather than in its constructor. The dialog is built by the view's registered window factory and also directly in a benchmark main. I want both to draw their periodic callbacks from a TickerSource, which the caller owns and passes down. The view keeps a reference to it so it can pass it on to the editor through its factory. The dialog then owns only a std::unique_ptr<Ticker>, made in the initializer list from tickers.MakeTicker(kPollMs, [this]{ CheckLink(); }), and starts it at the point where the timer used to start. I could have kept QTimer and added a test hook, but that still leaves the real timing inside the window.

Ticker is only forward-declared in the header, so the unique_ptr needs the destructor declared there and defaulted in the source file, where base/Ticker.h is included. The QTimer include goes away and <memory> comes in. Every caller gains the tickers argument: the view's factory and the benchmark, which probably uses a QtTickerSource. A test should check that the editor's ticker is running after construction and that a tick calls CheckLink.